The sound hand-over copies frame commands into output items using a bare index 0 and a cast-heavy loop. It does not say why command c lands in item c+1 or why item 1 is skipped. I want the mapping to explain itself, with the output unchanged.

Today `handOverSounds` copies `soundCommand[0]` into `soundOut[0]` and commands 1 to 9 into items 2 to 10. It uses an `int` loop and wraps the index in `static_cast<std::size_t>` twice. It copies `kCmdSectionCode` into item 13, resets every command to `kSoundNothingNew` and clears `advanceRequest`. The shift by one exists because output item 1 is the halt loop, which the command array does not drive. Nothing in the code says so, and the literal 0 hides which command it is.

I'll name command 0 by its constant, `kCmdStopChime`. I need to check that it really equals 0, or the mapping silently moves. I'll run the loop over `std::size_t` so the casts go, and add a short comment about item 1. I'm not adding a lookup table, because the mapping is a plain offset. A test should pin down that `soundOut[0]`, items 2 to 10 and item 13 carry the right commands. It should also check that `soundOut[1]` is left alone and that commands read as `kSoundNothingNew` afterwards.